Opening the entry screen blocks whoever calls it: the common-values dialog runs its own nested event loop until it is answered, and only then is the screen built. I want the call to return at once with the screen. The dialog should still be modal for the whole program and come first, and nothing should be loaded or shown while it is open. Once it closes, by "Prodolzi" or by its close box, the report file should load and the screen should appear. If the screen closes first, the dialog should close with it. Tests should not need a polling timer.

Today openEntryScreen builds a FrmPopolnuvawe on the stack, parented to QApplication::activeWindow(), and calls exec(). That spins a nested event loop and returns only when the dialog is done. After that it creates FrmVnos with WA_DeleteOnClose and shows it. The FrmVnos constructor does all the opening work at its end: it creates the CustomerDataSource, which reads the file and raises a box for each bad line, sets the counters and goes to "vnesi". Because of exec(), the only way the test can answer the dialog is a 10 ms QTimer that watches activeModalWidget, plus a 5 second timer that closes the dialog so the test can't hang. That is fragile, and it reflects what callers live with too: the call blocks.

I'll reverse the order. The screen is created first. The dialog is heap-allocated as a child of the screen, with WA_DeleteOnClose and Qt::ApplicationModal, and opened with show() rather than exec(). The function then returns the screen right away. QDialog::finished fires on any way out: accept, reject, or the close box. I connect it, with the screen as context, to a slot that loads the file and then shows the screen. Using the screen as context means the connection dies with the screen. Because the dialog is the screen's child, closing the screen first deletes the dialog too, and the slot never runs.

That only works if the constructor stops loading the file, because the screen now exists while the dialog is up. I'll move the loading tail of the constructor into a public FrmVnos::openReports(). The test fixture's open() builds the screen directly, so it has to call openReports() before show(). Otherwise every other entry test would run against a screen with no store. Any other place that constructs FrmVnos directly probably needs the same call, and I'll check for them.

Placement changes as well. The old parent was the active window, so the dialog appeared centred over it. Its parent is now a hidden screen, so I'll position it myself. After adjustSize() I centre its rect on the active window's frameGeometry, or on the available geometry of the dialog's screen when no window is active. That needs QScreen.

Edge cases to keep in mind. If the dialog is dismissed with the close box, the screen must still open and show the common values, such as the Firma carried from Module1::AutoFirma. If the screen is closed before the dialog, no box may appear and both widgets must be gone after deferred deletes are processed. Load errors must not appear while the dialog is open. Only after the dialog closes should the store's note about a bad line show.

The opening test can now run straight through. It appends "too short" to the fixture file and opens the screen. It checks that the returned widget is a FrmVnos that is not visible, that a FrmPopolnuvawe is the active modal widget, and that no box has shown yet. Then it fills the dialog, clicks "Prodolzi" and calls settle(). After that there should be exactly one box, the title and object name should be right, the Godina and SifraStaz values should be filled, the record total should be 3, and focus should sit on LicenBroj. Finally, closing the screen should delete it, which a QPointer checks. Two more tests cover dismissing the dialog with its close box, and closing the screen while the dialog is still open.